Writing a file through the atomic replacement helper always gives it the permissions of the file it replaces, or a default based on the umask for a new file. A caller that needs a particular mode, such as an owner-only file, cannot ask for it. Callers should be able to request exact permissions. Callers that do not ask should behave exactly as they do now.

Today `replacement_file` creates its temporary with `mkostemp`. In `commit` it calls `fchmod` with `permissions_for(target_)`, then `fsync`, then `rename` over the target. The mode is derived only from the target. A caller could `chmod` the result after the rename, but that needs a second call and leaves a moment where the new file is visible with the wrong mode. I would rather have `commit` apply the requested mode through the same `fchmod`, so the file arrives with the right mode already. The mode is known when the file is set up, so I store it as an optional member from the constructor and leave the `commit` signature unchanged. It defaults to `std::nullopt`, so existing callers keep compiling and keep the current behaviour.

In `commit` I use `static_cast<mode_t>(*permissions_)` when a mode is set and fall back to `permissions_for` otherwise. This relies on `std::filesystem::perms` values matching the POSIX bits. A value like `perms::unknown` would be meaningless there, so callers should pass plain permission bits. `fchmod` ignores the umask, so an explicit mode lands exactly as given. The header comments need rewording: the default now belongs on the constructor. I will also check what `permissions_for` really gives a new file, since the current comment says 0644. Tests should cover three cases. An explicit mode applies to a new target. An explicit mode overrides an existing target's different mode. With no mode given, the existing target's mode is still copied.